Opening a very long script in the teleprompter is slow to show anything. Before the first line appears, every word on the page is prepared for display, even on a page of plain left-to-right text where none of that is needed yet. A half-million-character page makes the reader wait. The first screen should appear about as fast as for a short page, and the rest should follow in the background. Hebrew, Arabic and other right-to-left text, including Arabic digits beside Latin words, must still be ordered correctly.

Today `measureWords` builds a `WordItem` for every word in one pass. Each pass fills in the display form through `DisplayText::shown`, the offsets, the letter count and the cue flag, then sizes `m_wordWidths` and calls `resolveLevels` over the whole list. The lines are filled lazily by `fill`, but they walk `m_items`, so the eager pass is paid before the first line exists. `SpeechScrollView::refreshLayout` also spends a time slice, `layoutSliceNs`, before the first frame. On a giant page the first-screen cost therefore grows with the length of the page rather than with the part that is visible.

I will make items on demand. A new `makeItemsThrough(last)` appends items from the current size up to `last`. `fill` calls it for each word it reaches, so items are built only as far as the lines go. `items()` stops being an inline accessor and builds everything before returning, and a new `item(index)` builds only up to that index. The view will switch to `wordCount()` for emptiness and counts, and to `item(pressed)` on a tap, so it never forces the whole list by accident. Internally, `itemCount()` stands for the number of words once they are measured and is 0 before. `lineEndItem`, `maxWordCenterY`, `wordProgressAtY` and `paint` will use it instead of `m_items.size()`. `wordIndexForCharCount` will run its binary search over `m_offsets` rather than the items, so a question about the reading position never builds the page. The cue flags move into `m_inCue`, because the lazy builder needs them after `measureWords` returns. `setContent` will clear `m_items` and invalidate the lines, since appending from the current size needs a fresh start when content changes.

Bidi levels need the whole paragraph, so they cannot be built lazily word by word without a much larger rework. I will keep the eager path, full items plus `resolveLevels`, but run it only when some word may read right to left. The check is a cheap scan of UTF-16 units: U+0590 to U+08FF, U+200F, U+FB1D to U+FDFF, U+FE70 to U+FEFF, and the high surrogates D802, D803, D83A and D83B for the astral right-to-left blocks. It may flag too much, which only costs time. It must never miss a character, or that text is quietly laid out in the wrong order. Arabic digits sit inside the Arabic block, which matters because they carry their own direction class.

`DisplayText::shown` only changes a word longer than `DisplayText::maximumClusterLength`. Shorter words can be copied as they are, which saves a call per word on ordinary text. `makeItemsThrough` must do nothing until the words are measured, so `m_itemsValid` guards it. `m_wordWidths` must grow in step with the items and start at -1 for each new one.

A test should check that the filter is complete. It will loop over every scalar up to U+10FFFF, skip surrogates, and take each character whose direction is DirR, DirAL or DirAN. It lays out "abc" followed by that character twice and asserts the first of the pair gets a level above 0. Fonts missing for some scripts make Qt log "OpenType support missing", so the test will filter that message and restore the previous handler afterwards. It should also require that more than a thousand characters were checked, so an empty loop cannot pass.

The view will call `layoutFor(0)`, leaving the first frame to lay out what it shows and the timer to finish the rest. The benchmark gains Korean and plain ASCII giant pages, the ASCII one as the baseline for the others, plus an overlay-mode parameter. It will also read "words shown" right after waiting, because on the full screen a one-word page can be finished before the later check.